ASCII case and character-class helpers (uppercasing a string or a character, digit and letter tests) are reimplemented by hand in several model and formula sources. Each copy can drift from the others, and the small behaviours are hard to keep identical. Every call site should share one implementation with unchanged behaviour.

This file defines its own ascii_upper in an anonymous namespace. It copies a string_view and shifts 'a'..'z' to uppercase. Currency-code parsing, column-letter parsing and typed-input reading each do the same mapping inline, one of them through std::transform with a lambda. is_ascii_digit and is_ascii_letter are also defined more than once, in files with internal linkage. I'm moving these into one shared model header and letting each site pull the helpers in with using-declarations. That keeps the call sites unchanged and avoids clashing with other local helpers. Column parsing needs a per-char overload of ascii_upper alongside the string one.

The file-local ascii_lower(char) stays here for now, since nothing else duplicates it. Behaviour has to be exactly ASCII-only: bytes outside a-z, including UTF-8 continuation bytes, pass through untouched. Tests should pin that down: mixed-case strings, non-ASCII bytes left alone, the boundaries '@', '[', '`', '{' for the letter test, and '/' and ':' for the digit test. Existing "TRUE"/"FALSE" and currency-code round trips should also keep passing.